The helper that reports output units per point for a picture built from the current label settings is exposed in the picttest header, but nothing outside its own source file needs it. It should become private to that file so the shared test-support interface stays small.

Right now unitsPerPoint is a free function in namespace picttest, declared in the header next to recordPicture, rasterise and draw, and defined partway down the source file after prepare. It returns 1.0 when labelBack.labelWidth is nonzero and 2540.0 / 72.0 otherwise. It is an internal scaling detail and not part of what callers need, so it shouldn't be in the public interface. I'll move the definition into the file's existing anonymous namespace beside gBefore. The header's comment goes with it, so the header loses both the comment and the declaration. I'll also label the namespace's closing brace.

The lookup stays unchanged. Moving it to the top of the file also means every later use sees it without a forward declaration. The risk is another translation unit that calls unitsPerPoint, because that would stop compiling. I need to search the project for callers before I trust this. If any exist, they probably need their own scaling or a different shared helper.